We need a "Forward by E-mail" command that opens a file as the only attachment of a new message in the mail client's compose window. It should log on without showing the MAPI log-on dialog. Today every Simple MAPI log-on always allows that dialog, so there is no way to log on without it.

Right now `WindowsMapi::logon` always passes `MAPI_LOGON_UI | MAPI_NEW_SESSION` to the library's logon function, and the `SimpleMapi` interface has only profile and password. The alarm mail path in `sendViaSimpleMapi` wants the dialog. The new forward path must log on quietly and then open the compose dialog itself. I could add a second method for this, but a `bool allowDialog` on the existing `logon` keeps one code path, and the flag only chooses whether `MAPI_LOGON_UI` is set. `MAPI_NEW_SESSION` stays in both cases. `sendViaSimpleMapi` passes true, so alarm mail works as before.

Every implementation of the interface has to change, including the `ScriptedMapi` test double, which should record quiet log-ons differently. The forward routine needs tests for several cases. A quiet log-on, then send and logoff. Empty subject, body and recipients, with the file as the only attachment and the dialog on. No message when the user cancels (code 1). The fault text for `kMapiFault`. The log-on failure message. "Unable to initialize Simple MAPI" when the library cannot load.